Connecting to Redis by host name can hang far longer than the connection time-out we pass. Name resolution runs synchronously and is bounded only by the system resolver. When a name server does not answer, the resolver keeps retrying for seconds, and the caller is stuck that whole time. The time-out given to connect should cover resolution as well. A name that is not resolved in time should fail with a timeout error that says so. Addresses written as numbers should keep connecting at once, and nothing a late resolution returns may leak.

Today ConnectRedisSocket computes a deadline from `timeout` and then calls getaddrinfo on the calling thread, with AI_NUMERICSERV and AF_UNSPEC/SOCK_STREAM hints. Only after that does it walk the candidates with non-blocking connects bounded by the deadline. The deadline therefore limits the connect phase only. A resolver that waits on an unresponsive name server can block the caller for as long as it likes, and the header comment admits this: "bounded only by the system's resolver".

getaddrinfo has no time-out parameter, so I can't bound it in place. I could reach for an asynchronous resolver such as getaddrinfo_a, but that is glibc-specific and adds notification plumbing. Running the ordinary getaddrinfo on its own detached thread keeps the system resolver's behaviour and lets the caller wait on a condition variable until the deadline. For that I'll pull resolution out into a helper in an anonymous namespace that returns the unique_ptr-with-freeaddrinfo list the loop already uses.

Most addresses are probably numeric, and they shouldn't pay for a thread. I'll try getaddrinfo with AI_NUMERICHOST first. If it succeeds, I return immediately. If it fails with anything other than EAI_NONAME, I throw RedisIoError as now. EAI_NONAME means "this is a name", and only then do I drop AI_NUMERICHOST and spawn the thread.

The thread and the caller share a small state object through shared_ptr: a TMutex, a TConditionVariable, and done, abandoned, status and found, all guarded by the mutex and annotated. The thread captures host, port and hints by value, because the caller's stack may be gone by the time it finishes. The caller waits in a loop with WaitUntil(deadline), which covers spurious wake-ups. If the wait times out and the result is still not done, the caller sets abandoned under the lock and throws RedisTimeoutError. The message names the milliseconds, e.g. "the name was not resolved within 100 ms". When the thread finishes, it takes the lock, checks abandoned, and if it is set it frees its own result (when status is 0) and returns. Otherwise it publishes status and result and notifies. Because both sides decide under the same mutex, exactly one of them owns the addrinfo. On success the caller std::exchanges `found` out so the list is freed once. If std::thread throws system_error because no thread is available, I fall back to resolving synchronously, which is no worse than today.

The RedisIoError message for a failed resolution stays the same `where + gai_strerror(...)` text. The connect loop is unchanged apart from reading from the returned list. The header comment for ConnectRedisSocket needs updating to say that a name is resolved on its own thread and is bounded by `timeout` too.

The test should interpose getaddrinfo in the test executable so that a fixed slow name resolves to 127.0.0.1 after a long delay, counting calls, while other names pass through. It should check four things. Connecting with a short time-out throws RedisTimeoutError with that message. It returns well before the slow resolution would have finished. The abandoned resolution still finishes, so a sanitizer build would catch a leak. A generous time-out connects. It should also pin that a numeric address never reaches the interposed resolver off the calling thread.